Two test files each carry their own private helper that captures a folder's contents so a test can check that nothing changed. The copies have drifted apart. The extractor tests record symlinks by their target and files by their permission bits plus bytes. The library tests record only folders and raw bytes, so a changed mode or a link swapped for a file would slip past the "installed version unchanged" check there. I want a single folder-snapshot helper in the shared test support, with the stricter behaviour, used by both suites so that they assert the same thing.

In the unpacking test file, a free function `snapshot` walks a root with `QDirIterator`. It uses AllEntries, Hidden, System and NoDotAndDotDot, and recurses into subdirectories. It builds a map keyed by the path relative to the root. Symlinks map to "link:" plus their target, directories map to "folder", and everything else maps to "file:" plus the numeric permissions plus the bytes read through `FileService::readFile`. The library test file has its own `snapshot` with the same walk but a thinner value: "folder" for directories, raw bytes otherwise. It has no link check and no mode. That matters in `AFailedUpdateLeavesTheInstalledVersionWholeAndRunnable`, where the whole point is that the old install stays intact.

The fix is to move the richer version into the shared test support as a static member, `FileService::snapshot(const QString& root)`, next to `readFile`, `writeFile` and `exists`. That is where tests already reach for file helpers, and it lets the body call `readFile` unqualified. I'm picking the stricter format and not the looser one because a helper that proves "nothing changed" should notice changes in mode and in link type. The library test only compares two snapshots taken by the same function, so the extra detail in the values does no harm there. I could have put it in some new header of its own, but `FileService` already owns file reading for tests, so a separate home would just be another thing to find.

For edge cases, note that `info.isSymLink()` is checked before `isDir()`. A link to a directory is therefore recorded as a link and not as a folder. Because the iterator doesn't pass `FollowSymlinks`, it presumably isn't walked into, but that still needs a look. `symLinkTarget()` resolves to an absolute path, so links compare by resolved target. `info.permissions()` is converted with `std::to_string`, which works on the flags value. That is fine as long as the cast resolves the way it already does in the existing copy. Hidden and System are in the filter, so dotfiles and special entries are counted.

Supporting changes follow from the move. The header needs `<map>` and the declaration, with a short comment on what the values encode. The support source needs `<QDirIterator>` and `<QFileInfo>`. Both test files drop their local copies and their now-unused `<QDirIterator>` include, and every call site becomes `FileService::snapshot(...)`. The library file still uses `QFileInfo` elsewhere, probably, so that include stays. I'll check whether the unpacking file still needs `<QFileInfo>` or `<map>` directly.

No new test is needed for the helper itself. The existing hostile-archive, cancel and failed-update tests pin its behaviour: they compare before and after snapshots of the app folder, and the hostile-archive tests also of the outside folder. After the move, the failed-update test is stricter, and it should still pass because the failed update shouldn't touch modes or links. If it fails, that is a real regression the old helper was hiding.